Two things go wrong when we convert a PDF. Numbered program listings, where each code line carries a printed line number, are not kept as code blocks. Also, the only printed contents we catch are the ones in the front matter. A chapter's own contents list further into the book stays in the output as body text. Listings should come out as code, and every printed contents list should be dropped. An index must not be mistaken for one.

Right now, PdfToDocument goes through each page and pulls out grid tables and ordinary tables before it builds the blocks. After that, DropPrintedContents(blocks) runs on the blocks alone. TakePrintedIndex is handed PagesByPrintedLabel(content.pages) inline. Nothing treats a numbered listing as a unit, so it probably gets broken into paragraphs or taken for a table. For the contents, my plan is to compute the label-to-page map a single time as a PagesByLabel and pass it to both DropPrintedContents and TakePrintedIndex. With that map, DropPrintedContents can check whether the page numbers in a chapter's own contents point ahead of it and increase in order. An index points back at earlier pages, and that difference is how the two get told apart. Front-matter contents still need to be dropped when the map is empty, and the tests pass {} for exactly that case.

For listings, I run the new ExtractNumberedListings over page.lines before the table extractors. That way the listing lines are claimed first and the tables never see them. Each listing turns into a kCode TextBlock in placed[page.index], carrying the page, the lines and the box. Code text then depends on CodeText keeping wide gaps between pieces as column alignment, so the builder and its test change together with this. Tests should check three things: a chapter contents that points ahead is dropped, index entries stay, and a printed contents does not come out as a table.